The main popup menu gives no way to turn the odds display on or off. Users want a checkable menu entry for it, next to Quick Mode and Preferences. Its check mark should always match the real odds setting, even when that setting changes from somewhere other than the menu.

Today the main form's header declares menu actions and click slots for icons, captions, quick mode, preferences and dice editing. There is nothing for odds, even though the session exposes an odds switch through session_.Odds(), which has On(), SetOn() and a Changed signal. I need to add a QAction member, ShowOddsMenuItem, and a click slot, ShowOddsMenuItemClick, to the class. I'll place them beside the quick-mode entries so the layout mirrors the menu order.

Quick mode keeps its check state on the action itself through SetQuickModeCheck. For odds, I want the switch to be the single source of truth. The slot only flips session_.Odds(), and the check mark follows because Changed is connected to QAction::setChecked. The initial check state comes from On() when the menu is built, so a switch that is already on at startup shows as checked. The slot is still wired through connectFlip like its neighbours. I should look at what connectFlip does to the check state before the slot runs, so that a click doesn't flip the mark twice.

A test should confirm two things. Triggering the action toggles the switch. Calling SetOn elsewhere updates the check mark.